Fixed-column sales import files that contain accented letters or other non-ASCII characters are cut in the wrong places. A name like JALAPEÑO or CAFÉ shifts every later field by a byte or more, so quantities, prices and descriptions come out wrong or split a character in half. Column positions in a layout count characters of the file, not bytes of the line once it has been read, and cutting should follow that. Each sales line also gets re-split for every comma- or tab-indexed field, which should stop being repeated work.

Today `cutField` takes the raw line as a `string_view`. For column fields it calls `GetData`, which does a byte-wise `substr` from `start - 1` for `width` bytes. Once the line has been read into UTF-8, a character such as Ñ, É or € takes two or three bytes while the layout still counts it as one column. Every column after such a character is therefore off, and a cut can end in the middle of a multi-byte sequence. Separately, the CsvIndex and BetweenLastCommas cases each call `splitCommas` again, and TabIndex calls `splitTabs` again. `cutSalesLine` calls `cutField` nine times per line, so one line can be split many times over.

I want one object per line that wraps the text and answers every kind of cut. It maps character positions to byte offsets by recording the offset of each byte that is not a UTF-8 continuation byte (top bits 10), plus an end sentinel. When no byte is 0x80 or above, which is the common case, it skips building the table and treats character and byte indices as the same. It also caches the comma and tab splits on first use, so `cutField` gets const references instead of fresh vectors. `cutSalesLine` builds one of these per line and passes it to every `cutField`. The declaration changes to take the record, with a forward declaration in the header. `GetData` keeps its signature but routes through the same column logic, so other callers get character counting too. I am not adding a second, character-aware GetData, because that would leave two column semantics side by side. I still need to check what else calls `cutField` or `GetData` and expects byte positions.

The edge cases keep the old contract. A start below 1 or a negative width still throws InvalidProcedureCall. A start past the last character returns empty, and a width that runs past the end is clamped to the characters that remain. Because continuation bytes never begin a character, a cut can no longer split a character. For tab fields the result has to be copied out of the cached vector, where the old code could move from its own local vector.

Tests should add non-ASCII cases to the GetData table: JALAPEÑO GUM cut at 1,12 and at 15,2; two trailing É characters; a single É by itself; a start one past the last character of CAFÉ; and € followed by digits. Another test should build one record from a line that holds commas, tabs and quotes. It checks columns, comma fields and tab fields from that single record, and that asking twice for comma fields returns the same cached vector.